A chat message to a generic webhook can stay stuck when the service answers slowly. A reply that trickles in a byte at a time should not stretch a try past its time-out. A redirect to a different server should not be followed either. Each try should end at its deadline and be reported as "no answer within 0.5 s". A 307 to another host should be reported as a failure ("307 Moved"), so alarms stay prompt and messages go only to the address the user configured.

I want a chat sender test that pins both behaviours against one scripted peer. The /slow route sends headers with Content-Length 9, then floods one "x" every 0.1 s, so the body needs about 0.9 s. With setTryTimeOut(500), a deadline that holds for the whole try must cut it off. A timer that restarts on each incoming byte probably would not, which makes this a good probe of how the deadline is measured. The /moved route answers 307 with a Location on localhost at the same port. Following it would reach the same peer again and show up as an extra request, so the request count shows whether redirects are followed.

Webhook #1 points at /slow and #2 at /moved, and a missing page raises the alarm. I wait for two chat lines and expect "Unable to send chat message to Generic webhook #1: no answer within 0.5 s" and "…#2: 307 Moved". Per the test's own comment, a timed-out try counts as busy, so #1 should get four tries. With one request for #2 the total is exactly 5; a followed redirect would push it higher. The sender code still needs checking so the deadline spans the whole try and cross-server redirects are refused.